The stage editor's strip at the foot of the screen only manages to show one broken rule. It squeezes that rule into two lines and cuts the rest. Walls and partitions also have to be picked piece by piece, with the right joining picture chosen by hand for each cell, and there is no on-screen list of the editor's keys. What is wanted is a strip that can show every broken rule and the tool and cell under the cursor, wall pieces that join up the way the shipped stages draw them, and an F1 help listing the keys. Without these, building stages is slow and prone to mistakes.

Today the screen's header knows the strip's top and the palette's layout, and that is about all. The drawing side has a helper, TwoLines, that breaks one long rule at a blank into two lines and cuts the second with "..." if it runs over. So at most one rule shows, and only in part. The screen's state holds the palette selection, the test-play and leave-asked flags, the per-button Dragging flags and key repeat counts. It keeps no memory of where a drag last drew, which rule is showing, or what the model last said.

I want the strip laid out in three lines of a smaller font, 13, at seven pixels a character. That gives 72 characters to a line. The first line carries the tool and the cell, and the other two carry what there is to say. To keep the drawing code and the tests agreeing on where those lines sit, I'll give the header the font size and a line-top function. The test for a marked rule can then check the text at EditorStripLineTop(0), using the first line of EditorWrap(rule->Message, 72), rather than a hard-coded y. Wrapping becomes a general EditorWrap that breaks at blanks where it can. EditorRuleLines turns the model's findings into one wrapped entry per rule. The strip pages through those entries, so the screen needs RulePage and a step count that turns the page by itself. The model's last word also gets its own slot, held for a set number of steps.

For walls I'd rather compute the joined picture from the neighbours than make the user pick among sixteen pieces. JoinedPicture follows the shipped stages' rules: a wall joins walls and a window set in a wall, and a partition joins partitions, walls and windows. The drawing side has to set cells through the model so undo takes a whole stroke back together. It also has to rejoin the four neighbours after a change, and at the grid edges it must skip anything outside. Drags and clears leave the outer ring alone, so that needs a predicate, EditorOnRing. A drag that skips cells between mouse steps needs the last drawn cell, kept per button as DragColumn and DragRow.

The palette and the strip both need a player-facing name and the stage text's code for a tool, so I'll declare EditorToolLabel and EditorToolCode here. The F1 help needs its line list and a HelpOpen flag. The existing strip test moves to a rule that is not about the ring, since the ring no longer takes floor from a click.